A rescan of a folder whose files have not changed is slower than it should be on a library of documents. To compare each found file with what the library already holds, the rescan reads every file's whole row. Most of that row is the stored text excerpt, so a large library reads several times the pages the comparison needs. Rescanning unchanged files should touch only a small fraction of those pages. It must still notice every real change, such as size, modification time, a move, or a file replaced by another, and it must still handle files that have gone.

Today FileRowStore::storedRows() gathers the paths of the records a rescan found. It calls StoreSQL's rowsOfPaths() to fetch path, id, kind, uti, text_state, size, modified, opened, added, source, source_url, is_screenshot and root from files WHERE path IN (...). It reads in chunks of 250 and builds a fresh statement text for each chunk size. The lookup goes through the unique index on path, but every column then comes from the table row itself. For a document that row is mostly text_excerpt, so an unchanged rescan, which is mostly this comparison, pays for the pages of every excerpt.

The cure is a covering index. It is keyed on path and holds exactly the compared columns, so the comparison can be answered from index pages alone. I'll add it in LibrarySchema::migrate() as addScanComparison(), using CREATE INDEX IF NOT EXISTS. It runs on both the already-current branch and the migrated branch, next to addListingIndexes and addPassageOwners, so every existing library gains it. The planner will probably not choose it on its own: it sees path's unique index and takes that, then reads the row. So the query has to name the index with "files INDEXED BY files_compared". I'll give rowsOfPaths() a `from` argument that defaults to "files" and leave its other callers as they are. A library of a later version opens without migrating and may lack the index. INDEXED BY then fails to prepare, so I'll catch SQLiteError with code SQLITE_ERROR, fall back to the plain table read, and rethrow anything else.

While I'm in rowsOfPaths(), each chunk of a different size currently becomes a different statement. I'd rather keep one cached statement with a power-of-two number of placeholders, the smallest that fits min(256, paths.size()). I'll pad the unused places with NULL, which matches no path. That leaves the connection holding only a few statements whatever the batch size. An empty path list should return at once.

The edge cases are mostly about correctness staying intact. A size change and a modification time past a millisecond must both reset text_state to waiting. A time within a millisecond must not reset it. A change only to added, as when a file is moved into the folder, updates added but keeps the text. A file appearing at a new path in place of an old one is a new row waiting for text, and the old row is dropped by removeUnseen(). The untouched set must still fill for unchanged files so removeUnseen spares them.

For the store test, I'll build 400 documents spread across folders and store about 150 words of text for each. I'll assert that the excerpts span more than 40 pages, so the measurement means something. Then I'll release memory, rescan unchanged, and check three things from the work counters: no full-scan steps, pages read under a third of the excerpt pages, and every id reported untouched. Next comes a table of cases applied in one rescan together with one removed file. I'll check each row's size, text_state and added, that the removed and replaced paths are gone, that 399 rows remain, and that 396 still hold their text.

The schema test must list files_compared among the new library's indexes. Another test should migrate a library of every version, including a current one with the index dropped. It should check the index exists afterwards and that a query INDEXED BY it returns the row.